When the app starts with a damaged config.json, it falls back to defaults and keeps running. But the user's broken file is not preserved. It should be moved aside under a distinct name so its contents can be recovered or inspected, and never silently overwritten.

The existing test DamagedConfigurationDoesNotStopStartUp writes a truncated config, {"mode": "raw-proxy", with no closing brace. It then checks that start-up continues and that get_config returns the default listenAddr of 127.0.0.1:9100. Nothing checks what happens to the file on disk. Probably the loader, or the first save of the defaults, just writes over config.json, and the user's content is lost. I want the loader to rename or copy the unreadable file to a sibling name beginning with config.json.damaged- and then carry on with defaults. A suffix like a timestamp keeps repeated failures from clobbering each other, which is better than a single fixed backup name.

The test should scan the data directory for any entry whose name starts with config.json.damaged- and check that its contents match the original bytes exactly. It should not depend on the exact suffix, since that is likely time-based. The config-loading code needs the matching change. I still need to check where defaults get persisted, so the move happens before any write.